Two problems with the toast messages and file dialogs. A toast placed to keep clear of the input the user is typing into can land outside the program's window. There it covers whatever lies beside or below, even another program's buttons. The box should stay inside its window whenever it fits there, and always on screen.

The save dialog opened for a proposed file name starts wherever Qt picks. It should start in the user's documents folder, like the other file dialogs.

Today messagePosition only checks against the screen. The fits lambda accepts any rectangle the screen contains, and clamped pulls a rectangle back inside the screen. A position below or beside the avoided input therefore counts as fine even when it hangs past the window's edge. I want one bounding area: the window intersected with the screen, or the window alone when the screen rect is empty. If the box is wider or taller than that area, it falls back to the screen, so a window too small for the box behaves as it does now. Both fits and clamped then use this area, and the existing order of candidates stays as it is. Clamping only to the window and ignoring the screen would be simpler, but a window partly off screen would push the box off screen too, so I intersect.

The placement tests need adjusting. Below the input can now leave the window, so that case goes above instead. The beside case needs a narrower input so the box still fits inside the window, and a new row covers no room beside in the window, which should give the centred position. Every non-degenerate placement should also be checked to lie within the window. Separately, askSaveFileName passes the proposal to QFileDialog untouched when there is no sink. It should go through the shared startInDocuments helper so a bare name starts in the documents folder. That requires including PrintOut.h here.